Masking secrets in logged replies costs too much on large, mostly plain-ASCII replies. Every byte of a text is looked at one by one to find whether it holds "=", ":" or "%". Every byte of a name is lowercased before the secret-part tables are consulted. The JSON dump and the UTF-8 check also walk each byte separately. I want these common paths to get through plain text faster, with exactly the same masking and dump output as today: the same names count as secret, regardless of case, and the same spans are masked.

Today `freeTextSecretValues` starts with a `std::none_of` over the whole text, looking for "=", ":" or "%" one byte at a time. Most reply texts hold none of these, so this scan is the whole cost for them. In `Log::isSecretName`, each position builds a candidate set by looking up `kPartsBegunBy` and `kPartsContinuedBy`. Both tables were filled only from the lowercase bytes of `kSecretParts`, so each of the two bytes has to go through `lowercased` first. That is two extra conversions per byte of every name checked.

For the sign scan, the JSON reading code already has a word-at-a-time `bytesEqualTo` that reads eight bytes at once. I want to reuse that technique rather than write a second variant. So `bytesEqualTo` moves into the shared header next to the percent-encoding helpers, together with a small `eightBytesAt` wrapper around `memcpy`. The JSON reader's `nextEscapeToRead` then calls the shared versions. I add a `holdsASign` helper in this file: it ORs three `bytesEqualTo` results per word and finishes the last fewer-than-eight bytes with the old per-byte test. `bytesEqualTo` sets the high bit only for bytes that really match, and the check only asks "any match?". So byte order inside the word does not matter, and the answer is the same as `none_of`.

For names, I could keep the per-byte `lowercased` and only speed up the comparison. It is simpler to make the tables case-blind instead. A new constexpr `partsWithByteAt(position)` sets each part's bit both for its byte and for that byte shifted to uppercase. Both tables then come from that one function, and the lookup uses the raw name bytes. The shift `byte - 'a' + 'A'` is only correct for ASCII lowercase letters. So I tighten the static_assert: it now also requires every character of every part to be in 'a' through 'z'. If someone ever adds a part with a digit or an underscore, the build fails instead of filling in a wrong uppercase entry. The tables only narrow down the candidates. `equalsLowercase` still does the actual comparison, so matching itself does not change.

Edge cases. For the sign scan, texts shorter than eight bytes never enter the word loop and go straight to the tail check. A text of exactly eight bytes is read as one word and has an empty tail. A sign sitting in the final tail bytes must still be found. For names, bytes at or above 0x80 index into the 256-entry table through `unsigned char` and find no bits, as before. Non-letter bytes find no bits either, since no part contains them. Mixed case such as "ProductID" or "TITLE" must still find the same parts as the lowercase spelling did.

The same shared helpers serve two other hot paths. `JsonLogDump::appendEscaped` gets a fast path: when the text fits the budget and holds no quote, backslash or byte below 0x20, it is appended as it is. The tail bytes there still go through `dumpedLength`. `isValidUtf8` skips any eight-byte word with no high bits set. The header also needs `<cstring>` for `memcpy`. The JSON reader probably needs its own `<cstring>` include checked once the local `memcpy` calls are gone.

Tests should pin down several things. `isSecretName` must give the same result for lowercase, uppercase and mixed-case spellings of names that hold secret parts, and must return false for names that only share a first letter with a part. `freeTextSecretValues` needs texts of lengths 0, 7, 8, 9 and 16 with the sign placed at the start, at a word boundary, and in the tail, and must return an empty result when no sign is present. For the dump, plain texts must produce the same output as before, and texts at exactly the budget must be cut the same way as before.